The snapshot tool can only render the bare form, or the form as an SVG. The desktop program now has a window with a menu bar above the form, and documentation and review need pictures of that window with one of its menus open. There is currently no way to produce such a picture from the command line. I want snapshot to be able to write a PNG of the whole program window with a chosen menu from the bar (Picture, Animation, Lessons, View or Help) shown open over it. An unknown menu title should be refused as a bad setting with exit status 2.

Today snapshot builds a Form1 and wraps it in a standalone FormView. It resizes and loads the view, applies the settings, ticks and pause, and then saves the view through picture_files as a PNG or an SVG. That output has no menu bar, because the menu bar belongs to the desktop window, which hosts the FormView. To show the window as users see it, snapshot has to build the same DesktopWindow the program uses. A hand-made bar would drift from the real one.

So I construct a DesktopWindow around the form and take a reference to its view() in place of the standalone FormView. Every later step (setLessonLayer, resize, load, deliver, the settings, ticks and pause) keeps working on that reference unchanged. The ordinary PNG and SVG paths still save only the view, so their output should match what it was before. The window's own test also compares its view with a plain FormView, pixel for pixel. I'm adding a --menu option that takes a title. The menus are found by their object names, "mnu" followed by the title, which is the same lookup the window test uses with tool_catalogue::titleOf. If no such menu exists, I call parser.showHelp(2), which gives the required exit status 2, as the existing check for a malformed size does.

The main difficulty is that an open QMenu is a separate top-level popup, so grabbing the main window does not include it. My plan is to show the window, make the menu's action the bar's active action so the menu opens, and process events. Then I grab the window into an image and paint menu->grab() onto it at the menu's global position mapped into the window. This only makes sense for a raster image. With --menu the output is saved through QImage::save, and the format follows the file's extension. A failed write reports "snapshot: cannot write" on stderr and returns 1. Opening the menu should also trigger aboutToShow, which brings the enabled and checked states up to date, so the picture reflects the form after the settings and ticks. The window keeps the view at its design size, so --size still governs the form area. Whether the popup has really moved into place after a single processEvents call, especially on offscreen platforms, is something to check by looking at the output.

The header comment needs updating with the new usage line and a note that --menu produces the whole window as a PNG. For tests, the fixed points are these: an unknown title exits with 2, a known title writes a PNG larger than the form that includes the menu bar, and runs without --menu produce output identical to before.